The recovery file-copy code carries its own private helpers: one converts Windows FILETIME values (100-nanosecond ticks counted from 1601) into POSIX timespecs for restoring access and modification times, and one loops over write() until a whole buffer is out. These are general platform chores that other parts of the project probably need as well. Keeping private copies here invites drift between them. The copier should use one shared, project-wide implementation of each, with restored file times and write behaviour staying exactly as they are now.

Today this file defines two helpers in its anonymous section. WriteAll writes a buffer to a descriptor and loops on short writes. It retries when write() fails with EINTR and returns false on any other failure or a zero-byte write. ToTimespec splits a FILETIME by kTicksPerSecond (10,000,000). It subtracts kEpochDifference (11,644,473,600 seconds between 1601 and 1970) to get tv_sec, and multiplies the leftover ticks by 100 for tv_nsec. SetTimesAndAttributes uses ToTimespec for the access and modification times it passes to utimensat, and leaves any slot it doesn't fill as UTIME_OMIT. Neither helper depends on anything in this file, so they belong in the platform layer next to UniqueFd.

I'm moving the FILETIME conversion into a shared platform header as FileTimeToTimespec, with a more specific name because it now lives in a wider namespace. The write loop goes into a shared POSIX I/O header. I'm not keeping a thin local wrapper, because that would keep the duplication alive. Both local constants go away with ToTimespec. I still need to confirm that the shared write helper has the same name and signature the copier's call sites use, and the same EINTR and zero-return handling. Otherwise a stalled or interrupted write could behave differently. Other files that carry similar copies probably deserve a look and the same change, but that can happen separately.

The tests should pin the conversion at its boundaries. A FILETIME equal to the epoch offset in ticks must map to tv_sec 0 and tv_nsec 0. A value with leftover ticks must produce leftover × 100 nanoseconds. Values earlier than 1970 must give a negative tv_sec with a non-negative tv_nsec, matching today's arithmetic. For the write helper, a test with a descriptor that accepts partial writes should check that the whole buffer arrives, and that a failing descriptor returns false.